Several test fixtures each hand-roll their own way of faking a signed-in user by poking the global current-session object. The copies have drifted: one sets an expiry and the others do not. Tests should fake sign-in and sign-out in one consistent way.

Right now the webhook command fixture's sign_in locks auth::CURRENT_SESSION. For nullopt it resets the session. Otherwise it builds an AuthSession with only user.sub set and assigns it. The saved-search fixture has the same body word for word. The current-user test has its own sign_in that also sets expires_at to 1, with a comment that only the session query and the refresh look at it, plus a separate sign_out. Three copies of session-faking logic will drift further as AuthSession grows fields.

I'll move this into a shared test-support helper, test_support::set_session_subject, that takes an optional subject. Each fixture keeps its sign_in name so the test bodies and TearDown stay unchanged. The fixtures just forward to the helper. The helper has to keep what the current-user tests depend on, including the expiry they set and an empty session for nullopt. I need to check its field choices against both kinds of caller. The existing webhook, saved-search and current-user tests should still pass unchanged, which shows the behaviour holds.